Sending mail checks only the recipients against what the server offers: an address beyond ASCII goes out only when the server announces SMTPUTF8. The sender's address should be held to the same rule. With a server that does not offer SMTPUTF8, a non-ASCII sender or recipient should fail the send before anything goes out, with an error naming the offending address, and no mail should arrive. With a server that does offer SMTPUTF8, both addresses should reach it unchanged, as UTF-8.

SMTPClient::Send takes the sender and a list of recipients, each one item of an address list such as "Ann <ann@example.com>", and takes each as it is, never splitting it again. Its comment in the header will say that an address beyond ASCII throws, and nothing is sent, unless the server offered SMTPUTF8. The test I am adding is meant to hold the sender to that same rule. I still need to look at the code around the MAIL FROM command and confirm the sender goes through the same check as RCPT TO.

The check should run on the bare address, not on the whole item, and it should run before the first envelope command. That way the error text names "drücker@example.com" and not the display name. It also means a refusal leaves the server with no message at all. A display name beyond ASCII belongs in the headers as encoded words, so it should not be what trips the envelope check.

The test exports one message and sends it with a small lambda. Against a server started without SMTPUTF8, I send once with a non-ASCII sender and once with a non-ASCII recipient domain ("ann@bücher.example"). I pin the exact error text for each: "SocketTools smtp error: The server does not take addresses beyond ASCII (it offers no SMTPUTF8): " followed by the address and "; no mail was sent". Then MessageCount must be zero. Against a server started with smtpUtf8 set, the send must succeed, and the stored sender and recipient must be the bare addresses as UTF-8 strings. That shows both the stripping of the display name and that nothing gets re-encoded.